Closing the active MDI child does not reliably hand activation to the next window down, as the platform does. The copy item can then end up pointing at the wrong window. When the active window closes, the topmost remaining usable window should become active and the copy item should follow it. Closing a window that is not active should leave the active one alone.

Today ViewHost::closeEvent records whether it was the active child. Once the base closeEvent accepts, it emits Unloaded and calls ActivateNextChild, which picks the topmost other visible, enabled child in stacking order. The trouble is timing. The area still has to deal with the closed window after that, picks a window of its own, and undoes our choice. A second problem is that asking for the next child after the base close may already see a changed stacking order. So I turn ActivateNextChild into a pure query, NextChild, which returns the window or nullptr. I choose the window before the base closeEvent and keep it only if the close is accepted. I apply it in hideEvent, when the area has finished with the closed window.

I hold the choice in a QPointer, because the chosen window could be destroyed in between. I also check that it is still visible before activating it. std::exchange clears the stored choice so a later hide does nothing. A non-active window never records a choice. The test should close the active table and expect the graph below it to become active, with the copy item enabled and showing the graph caption. Closing a non-active graph should leave the active table unchanged.